When two backups or packs share a name, the lists already tell them apart with " - 2", " - 3", but the panel title for the selected item shows only the plain label. Titles should match the labels the lists show, so users know which item is open.

Today DataPage has a file-local helper, uniqueLabels, that suffixes repeated labels with " - 2", " - 3" and so on. Only the export and import dialogs use it, for their source and destination names. The panel title comes straight from item[label], both in sourceSelectionChanged and in notifyArchiveChanged. So two backups with the same name get distinct names in the dialogs and lists, but the same title in the panel. To fix the title, the code needs that same numbering for a single node, so the helper has to leave its anonymous namespace. I'm moving it into SourceTree as makeUniqueLabels, next to collectNodes, and adding makeUniqueLabel(scope, node). That function collects the scope's nodes in order, truncates the list after the node, and takes the last entry. Recomputing from the scope means a node's number depends only on the nodes that come before it, which matches what a list of those nodes would show.

A node outside the scope gets its plain label. DataPage gains titleOf, which scopes by the item's category node and returns "Workspace" for the device category. Both title sites then call titleOf. Tests should pin down that duplicates become "A", "A - 2", "A - 3". A base label that already ends in " - 2" must still get a distinct label. A title must equal the list entry, and an item outside the scope must fall back to its plain label.